Several sources, including the test media helpers, are not laid out the way the project's formatter wants them. Running the formatter rewraps and reorders lines, so real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the helper file, toneFile builds a name that defaults to "tone-%1.wav" from the seconds value. It then calls make with the ffmpeg arguments wrapped inside a brace list. That list is continued with an alignment the formatter does not produce. Reflowed, the call keeps the file argument on the line with make and puts the braced list on the next line, indented under it. The other files fail the same way. Long connect calls, initializer sets, QTest row chains and wrapped template headers have drifted from the formatter's layout, and the include order differs as well: the formatter sorts the "playback/..." headers after TestEnv.h and TestMedia.h.

I will run the configured formatter over the tree instead of fixing these by hand, so every file comes out consistent. That is a whitespace-only change, except that the include reordering moves whole lines. These headers probably do not depend on their order, but I should still build both test targets to make sure. The generated filenames and the argument lists must stay the same. The existing tests are the check here, and they should pass unchanged.